Rendering a MIDI file makes one plug-in processing call for every distinct tick, with all of that tick's messages at frame offset 0. Each call processes a whole block, so a long or dense file needs a very large number of calls and renders slowly. For the plug-in this host is built with, several ticks should share one call wherever that cannot change the result. The output file, the counts and the track assignment must stay exactly as they are now. Any other plug-in keeps one call per tick, and progress is still reported per tick.

Today `render` walks the merged timeline and groups it by tick. Each group goes to `call(tick, span)` in chunks of at most `kMaxMessagesPerCall`. `call` puts every message in the list at offset 0 and reads the pedal and voice settings into a fresh `RenderCounter::Settings`. It notes the pedal channel and the sostenuto state from controller messages, then runs `processBlock`. It throws if events were dropped. Everything the plug-in sent is stamped with the call's tick, and then `tracks_.assign` and `counter_.observe` run once over the call. Only the tick-to-call mapping is expensive. Each call covers `blockSize()` frames, yet only offset 0 is used.

The frames in a block give me a way to address ticks: tick k of a call goes at frame offset k, so one call holds at most a block's worth of ticks. This only works if I know two things about the plug-in. It must send what a message makes at that message's frame offset, and the work it does at the end of a call must not depend on how ticks are grouped. I can know that only for our own plug-in, identified by its `uniqueID`. Every other plug-in gets a limit of one tick per call. I'll keep the choice of call boundaries in a separate planner. It ends a call at a tick that holds a preset-selecting program change, because the end-of-call work follows such a change.

I keep ticks as ticks and never turn them into samples. Output is assigned by frame offset: an event's offset, clamped between the current tick and the last tick of the call, picks its tick. The tick only moves forward, so an event never lands before one sent earlier. Whatever the end of the call makes lands on the last tick. `tracks_.assign` and `counter_.observe` then run tick by tick over the matching input and output slices, as if each tick were its own call, so the counts stay the same.

Settings are now read once per call, in a separate step before each call. That is only correct while the host's view of the pedals matches the plug-in's. A program change followed at the same tick by a controller breaks this: the plug-in applies the new preset's pedals, but the counter still has the old ones. After that I drop back to one tick per call, reading "Sustain" before each tick, until the plug-in holds nothing. The first call of a render also takes one tick, because its end does what the setup asked for.

Several edge cases need care. A tick with more messages than the limit still spans several calls, so `onProgress` fires only when a call delivers the last message of a tick. A call with no messages, like the second one in `releaseAtEnd`, needs an explicit tick to stamp its output. Negative `deltaFrames` clamp to 0. The dropped-events error should name the range of ticks in the call. I also reserve `output_` up front, count calls, and expose the count and the per-call tick limit for tests. The header comment must describe the new contract.

Tests should check several things. Rendering with grouping must match rendering with one tick per call, byte for byte and count for count. Our plug-in must make fewer calls, and any other plug-in must make exactly one call per distinct tick. A program change followed by a controller at the same tick must keep the counts right. A tick over the message limit must split correctly, and progress values must match tick boundaries.